A data file that turns out to be a FIFO makes the player hang: opening it waits forever for a writer. A data.dat of that kind does the same when the archive check opens it. Special files should be refused at once, and the refusal should say what kind of file it is (FIFO, device, directory, socket). Then a stray pipe or device name gives a clear error instead of a freeze.

Right now openDataFile calls open with O_RDONLY | O_CLOEXEC, and only then does readFromDirectory fstat the descriptor and reject anything that isn't S_ISREG with a bare "not a regular file". On a FIFO with no writer the open never returns, so that check is never reached. archiveAvailable has the same problem. It uses fopen on data.dat and counts any successful open as the archive being present, so a FIFO named data.dat blocks it, and a device would be treated as an archive. I'll add O_NONBLOCK to a single shared flag set for both opens. Since non-regular files are refused right after the open, the flag never affects a read. archiveAvailable should then open with those same flags, fstat, and require S_ISREG. A small helper that maps the mode to a name lets the reason read "not a regular file but a FIFO", "but a device", and so on. The header comment on archiveAvailable needs updating to match.

The test creates a FIFO for an ordinary data file and another named data.dat, and uses /dev/zero for the device case. It checks that each read is refused with the right reason and that archiveAvailable returns false. An alarm ends the test if any of these calls blocks, so a regression can't hang the suite. The includes gain sys/stat.h and unistd.h for mkfifo and alarm.